On a big archive, the view's totals (row count and column sums in the status bar) are computed on the main thread, so the window freezes until they finish. The window should stay responsive while totals and grid reads run. It should show that work is still in progress, and the user should be able to stop it.

Today RefreshViewTotals calls ComputeViewTotals synchronously inside a try/catch and then fills sbRowCount and lblTotals. On a large table, SummarizeColumns blocks the event loop. The grid model probably has its own background key reading with a busy state, but nothing in the window surfaces that either. I will run the totals on a thread of their own through a member BackgroundRead, owned by the window and created in createControls. I will add a BusyMark in the status bar with named works ("totals", "grid") so overlapping reads share one mark. Its stop request ends both reads. The success path moves into showViewTotals, and a refusal shows its text in place of the band, the same as before.

Because the grid gets rebound in several places (showView, OnRefreshRecordset, filter cancel), each rebind has to re-hook the new model's busy signal. That means declaring watchGridBusy and stopReadsApart here. releaseView should stop the pending reads so a late result never lands on a released view. Tests should pin that the mark clears on success, on refusal and on stop, and that stopping clears the totals flag.